The tile tint correction in the photo mosaic builds its per-channel byte tables by scaling in floating point for every entry. I want it to work in whole numbers but give exactly the same bytes as today's double-based rounding, with proof across every value it can meet.

Today the tint table in TintToward computes each entry as ByteRule(0.01 × double(mixed)). The plan is to replace that with truncated integer division by 100, through a helper in EngineMath.h. Inside ±2^24 I expect the integer form to match the truncated double product exactly. When n is not a multiple of 100, n/100 misses a whole number by at least 0.01, and the error in the double product is far smaller than that. When n is a multiple, the product comes out as the exact whole number. Both forms truncate toward zero, so negative values need no special handling. Outside that range the helper falls back to the double product, clamped to int.

An argument is not enough, so this test file checks the claim directly. It needs the EngineMath.h include. The test loops over every n strictly inside ±2^24 and uses ASSERT_EQ so the first mismatch stops the run. It then checks the boundaries ±2^24 and two large values of either sign, where the fallback path is used.